The archive is about to hold electronic signatures and each account's signing keys. A signing key row must never lose or change its identity, owner, public key, creation time or trail anchor. Its superseded time may be set once and never touched again. The sealed secret has to stay updatable so it can be re-sealed under a new password. The database itself must enforce these rules on both the local file and the server, whoever runs the statement.

Today the SQL dialect has `refuseChanges`, which can only refuse every UPDATE on a table (when asked) and every DELETE. That fits `signatures`, which never change. It does not fit `signing_keys`. There I still need to update `sealed_secret` and its seal parameters when a password changes, and to set `superseded_utc` once. So I am adding two narrower refusals next to it. `refuseColumnChanges` creates a `BEFORE UPDATE OF` trigger over a joined column list. On SQLite it raises ABORT with a limdet message. On PostgreSQL it reuses the existing `limdet_refuse_change()` function that `refusalSupport` sets up. `refuseSecondChange` creates a trigger guarded by `OLD.column IS NOT NULL`, so the first write from NULL passes and any later one is refused. The migration still calls `refuseChanges` with refuseUpdate false, so deletes stay refused.

Trigger names are built from the table (and the column), so they stay unique per table. There is an edge case worth pinning in tests. `UPDATE OF` fires whenever the column appears in SET, even if the value is unchanged. That is acceptable, since callers should simply not name those columns. In tests I want to cover several cases on both databases, including the program's server role. Updating `public_key` or `key_id` must fail. Re-sealing the secret must succeed. Setting `superseded_utc` from NULL must succeed, and setting it a second time must fail. Deleting a key must fail.